The C++ sources, including the test support code for the scripted prompter, are not formatted consistently. Some short functions and switch cases are squeezed onto one line, some signatures and calls run past the line width used elsewhere, trailing comments are aligned unevenly, and some include lists are out of order. Every hand edit therefore brings unrelated whitespace noise into review, and an automatic format check cannot pass. The whole tree should be brought to the project's formatter style once, so later diffs show only real changes. Behaviour must not change at all.

In this file, the scripted prompter's implementation, the code is written compactly by hand. Each case in kindName puts its label and its return on one line. The constructor and destructor, which only call SetAppPrompter with this or nullptr, are one-liners, as are answerConfirm, answerYesNo, answerOpenFile, answerSaveFile, information, confirm, progressStart and progressStep. The askText and askNumber signatures run past the width that the rest of the project keeps to. None of this is wrong, but it does not match what the formatter produces, so the file would be rewritten the first time anyone ran the formatter on it.

The cause is that the style has been applied by eye, file by file. The same drift shows up elsewhere. A fake prompter in another test crams several statements into inline bodies. The settings code has one-line helpers such as SettingsBackupFile and SettingsDamagedFile, long cbc_encrypt and cbc_decrypt argument lists, and a byte table wrapped to a narrower width. Two device tests list the Pty include after the ScriptedPrompter include. A trailing comment in the ScriptedPrompter header, and one in the language file struct, are aligned unevenly. Fixing only this file would leave the same noise waiting in the others.

So I am running the formatter over the whole tree in one pass, not hand-tidying the file I happen to be touching. A mechanical pass is repeatable, and it keeps the reformat in its own change, apart from any logic change, so a reviewer can confirm it is whitespace only. In this file that means every function body at namespace scope goes onto its own lines, each case label and its return are split, and the two long signatures wrap their trailing parameters under the opening parenthesis. progressEnd has an empty body and probably stays on one line. In the other test's fake prompter, the one-statement in-class bodies such as error and information also stay as they are, while multi-statement bodies and the over-long askText line get expanded. I take that to mean the style still allows short inline functions inside a class but not at namespace scope, which I should confirm in the configuration.

The main risk is a formatter that touches more than whitespace. Include reordering is the one change that moves tokens, and it is only safe if the headers do not depend on their order. Swapping Pty and ScriptedPrompter in the two device tests should be harmless, but I still need to build those targets to be sure. The byte table in the settings code is only rewrapped. Its values and their order must stay exactly the same, and I will not touch its contents.

No logic changes anywhere. In this file, take still pops answers from m_queue in order, askText and askNumber still turn a null value into std::nullopt, and yesNoDontShow still copies the extra field into dontShowAgain. progressStep still returns true when m_cancelAt is negative or when the value is below it. The header declarations keep their text and only their comment alignment moves.

No new test is needed. The existing suite, including the tests that use the scripted prompter, has to build and pass unchanged, because that is the evidence the change is purely cosmetic. After that, running the formatter in check mode over the tree should report no further edits. That confirms the tree is stable under the tool, so later diffs carry only real changes.